Several engine test fixtures each carry their own copy of two setup chores. One starts the browser UI thread once per process, which transfers use for their no-data watchdogs. The other waits for the download dispatcher to drain between tests. The copies have drifted. Some wait up to 1000 polls and report a failure. Others wait only 500 and quietly carry on when threads are still running, so the next test can start on top of a leftover run. I want one shared behaviour for both chores, and every fixture should report a drain that never completes.

Right now this fixture defines its own StartBrowserUiThreadOnce, which starts a function-local static BrowserUiThread that is never torn down. Its WaitUntilIdle polls CCDNResourceDownloader's dispatcher for GetRunningTaskCount() to reach zero, sleeping 10ms up to 1000 times, and calls ADD_FAILURE if threads remain. The repair pre-download fixture inlines the same static thread in SetUp and has the same drain. The game-functions and page-config TearDowns poll only 500 times and never fail. So the same intent lives in four shapes, and the weaker ones can let a straggling run bleed into the next test.

I'll move both chores into a shared test-support header in a testsupport namespace. StartBrowserUiThreadOnce keeps the one-per-process static, and WaitUntilEngineIdle returns whether the engine drained. Each fixture then keeps its own failure message at the call site, which keeps ADD_FAILURE attributed to the test that hit it. I could have kept a local helper in each file and only fixed the bounds, but that is exactly how the copies drifted. The shared helper should keep treating a null dispatcher as idle, as the current loop does. This file then no longer needs the browser_ui_thread include.

For verification, the resource run tests and the other three suites should pass unchanged. The two TearDown-based suites now fail loudly if a run outlives the wait. That is intended, but their first runs may surface leaks that were hidden until now.